Two things in the command-line host mislead the user. First, `--state` accepts any file: the bytes go to the plug-in and the tool reports "Restored the state", even when the plug-in silently ignores them. A wrong file, a huge file or a directory should be refused with a clear message and a failing exit.

Second, input handling needs hardening. Whole input files are read into memory. An input at a sample rate the plug-in cannot run at goes through unchecked, when the user should be told to use `--rate`. And an unusable `--out` path is only discovered after the work is done.

Today `loadInput` fills an `InputAudio` with a whole `juce::AudioBuffer<float>`. For the demo it synthesises the pattern; for a file it reads the file completely, resamples it with a windowed-sinc pass when `--rate` differs, and trims extra channels. The only check is that some audio is present. Nothing compares the resulting rate with what the plug-in supports, so an odd rate is handed straight to `prepare`. Sample positions elsewhere are `int`, which probably limits how long an input can be. I want the file and demo handling to live behind an `AudioInput` object from `openInputFile` and `makeDemoInput`. That object reports its rate, its length, its channel count and a description, and fills blocks with `readLooped`. `openInput` then only needs to judge the result. It rejects rates outside `minRate`..`maxRate` with a hint naming `--rate` and `defaultRate`, and it rejects an input of zero length. Where the resampling and channel trimming now happen inside `openInputFile` still needs a look, so the messages the user saw before are kept.

The state side is the real bug. `restoreStateOption` reads the file and calls `plugin.setState` unconditionally. Under VST3 there is no refusal signal: the plug-in swallows any bytes and keeps its old state when they are not its own. The obvious check is to compare `getState` before and after. That fails in one case: a valid file that happens to restore exactly the current state looks identical to a refused file.

So I plan to lean on a behaviour of this plug-in. Taking a state always empties its five profile slots first, and a refused state changes nothing. I take the plug-in's own state and add a `PROFILE` element in slot 4 under `USER_PROFILES`, named with a random hex marker. I set that marked state, confirm the marker is present, and then set the user's state. If the marker has gone, the state was taken. Because the marked state is built from the plug-in's own XML via `getXmlFromBinary`/`copyXmlToBinary`, it is guaranteed to be a format the plug-in accepts. If the state has no profiles element, `nameLastProfile` returns an empty block and I fall back to the weaker test: the state changed, or it now equals the file's bytes. The random 64-bit marker keeps a collision with a real profile name unlikely.

`readStateFile` also gets a cap of 16 MiB, since a real state is a few kilobytes and a larger file should not be loaded at all. It also rejects directories, whose "data" would otherwise produce a confusing failure. `writeStateFile` refuses a directory target as well. `restoreState` is exposed beside these so other commands can reuse the check.

Other files follow. A new `checkOutputPath` wraps `checkOutputTarget` and is called up front in render and snapshot, and in measure when `--out` is given, so a bad path fails before any processing. The render's timed `--at` changes move to `juce::int64` samples and state the render's range in every error about the time. Measure and snapshot switch from the buffer to `readLooped`, and `LivePlayback` takes a reader callback instead of a buffer.

Tests should pin down several cases:
- `--state` with a random file, an empty file, a directory and an over-cap file each fail with the stated message and no "Restored" line.
- A genuine saved state that equals the current one is still reported as restored.
- An input at a rate outside the range fails with exit code 2 and the `--rate` hint.
- An unwritable `--out` fails before rendering.
- `--at` times just at or beyond the end are refused, on inputs longer than `int` sample counts allow if practical.